When the leftover copy of an old text is checked for who owns it and who may read it, the test makes two separate checks. A failure then reports only half of what matters. One check should cover both owner and permission bits, so a failure shows the whole state of the copy and the "only the saver may read it" message goes with it.

The test AnOldTextThatCannotBePutBackIsKeptAsACopyThatTheErrorNames stats the copy kept under the copies folder. It then checks `st_uid` against kNobody and `st_mode & 0777` against 0600 with two separate EXPECT_EQs. Only the mode check has the explanation "only the saver may read it". If the owner is wrong, the report carries no reason. Owner and mode really form one claim: the copy is private to the saver.

I am folding them into a single EXPECT_EQ that compares a std::pair of (uid, mode bits) with (kNobody, 0600u). The message then goes with the whole pair, and gtest prints both values on a mismatch. The same tuple style is being applied to the nearby save tests. The expected values stay the same: owner kNobody, mode 0600, masked with 0777. The `0600u` literal needs to keep a type that compares cleanly with the masked `st_mode` in the pair. Nothing else in this test changes.